Running a migration against a data set whose database already exists gives the user no explicit choice. A second run should not replace a database unless the user asks for it with --replace. A replacing run that does not complete must leave the old database byte for byte and keep its own unfinished file beside it.

A folder that is not inside a "db" folder cannot be migrated at all; --name should let the user give the database's name.

Verify should tell "same", "different" and "could not verify" apart by exit code. --check should also report an in-use or existing destination and code-page problems. Every mode's JSON report should follow the documented schema, so scripts can rely on it.

Today the headless command's tests assume that running twice against the same folder simply works. UnwritableOrClosedStreams and BadOptionsChangeNothing reuse one sample set across several runs, and the reliability tests call run() again after a completed run. Once an existing database is refused by default, every one of those repeat runs has to say --replace. BadOptionsChangeNothing needs it too. Without it, the refusal would come before the bad option and the test would stop exercising what it means to exercise.

The core behaviour needs its own step-by-step test on one sample set. First a plain run writes host0001.gdb. Then several runs follow. A run without --replace fails with code 2 and says "Give --replace to replace it". --check without --replace exits 1 and warns that the run would be refused. --check with --replace exits 0 and says the database goes in place once the run completes. A batch run over the parent folder is refused as "already there". Next I damage City.db so that a replacing run stops at CITY_4. That run must exit 1, leave the first database byte for byte and keep host0001.partial.gdb beside it. Once I restore City.db, a replacing run succeeds and the partial file is gone. The report's exit_code should match the process's code at each single-set step.

For --name I rename the sample folder so that it sits outside any "db" folder, and then pass the name explicitly. The name is checked as a folder's name would be. It is rejected when it is longer than eight characters, when it contains a path separator, when it begins with a dot, or when it is empty. It is lower-cased, so "Family" writes family.gdb and a later verify with "family" finds it. The message for a folder outside a db folder should now point at "--name NAME" instead of opening with the old "DIRECTORY SELECT" wording.

Verify exit codes need to be unambiguous. It returns 0 when the data is the same, 1 when there are differences (a table list that includes city.db when only carrier.db was migrated leaves CITY_4 empty), and 2 when it cannot verify. Code 2 covers no database yet, a database held under an exclusive flock as another program's engine would hold it, and an unreadable file. The permissions case only holds when the test is not running as root, so I guard it with access(). Because of this, the verify case writing to /dev/full moves from code 1 to code 2: a failed report is a failure to verify, not a difference.

--check should look beyond the old tables. With the database locked, it should say "The run would stop: see below." and report that the destination is in use. With --codepage 850, the text "Montréal" reads as "MontrÚal". "É" becomes "╔", which the database cannot take, so the check names CARRIER.db, the row and the text. Shortened-value details should only appear with -v.

For reports, I parse the tables in docs/report-schema.md rather than hard-coding member lists, so the document and the program cannot drift apart. Each row gives a path, "|"-separated types, the modes it applies to, and whether it is required. A row marked "unless refused" may be absent when the report carries an error and exit code 2. I check ten commands, covering each single mode plus refusals and batch runs. Every top-level key must appear in the schema, and each batch data set's nested report is checked the same way. Since a run with --then-verify now folds the verify report into its own report instead of writing a separate .verify.json file, that nested shape is also what the batch reads back.